In the task detail panel, the event history list always takes a fixed band of height, between 90 and 160 pixels. A task with one or two events still shows a tall, mostly empty box. Other sections of the detail can also squeeze or stretch the list away from what its lines need. The list should be exactly as tall as its event lines need at its current width, never shorter than 90 or taller than 160 pixels, and it should scroll beyond that. Its height should follow new events and changes of width, so the panel stays compact and steady.

Right now `build()` creates a plain QScrollArea for the history, with a minimum height of 90 and a maximum of 160. Between those bounds the layout decides the height, and the content decides nothing. The default scroll area size hint does not track the lines, so a short history gets whatever the column gives it. Sibling sections of the detail can also push the height around inside that range.

I want the scroll area itself to report the height its lines need, and to hold that height. I will make a small QScrollArea subclass with a Fixed vertical size policy. Its sizeHint and minimumSizeHint both return a fitted height. That height is the inner widget's heightForWidth at the viewport width when the widget supports it, and its sizeHint height otherwise. I add twice the frame width and clamp the result to 90..160. With no widget yet, it returns the minimum. I considered keeping setMinimumHeight/setMaximumHeight and only overriding sizeHint. But with a Preferred or Expanding policy the layout is still free to resize the list, and the stated aim is that the list keeps its height whatever the other sections ask for. A fixed policy with a computed hint does that directly, so the explicit min/max calls go away and the constants live in the class.

Wrapped lines are the awkward case. The height depends on width, so in resizeEvent I call updateGeometry when the width changes, but not on height-only changes, which would only feed back into themselves. The hint also uses viewport()->width(), which can be 0 before the first layout. In that case I fall back to sizeHint rather than asking heightForWidth(0). The frame is set to NoFrame, so frameWidth is probably 0, but counting it keeps the class correct for any frame. syncHistory changes the lines, and nothing tells the scroll area about that by itself. So after swapping in the new line widgets I call m_historyScroll->updateGeometry(). I also need includes for QResizeEvent and <algorithm>, the latter for std::clamp.

A test should check these points. With one short event, the list's height is 90. With many events, it stops at 160 and scrolls. At an intermediate count, the height matches the lines' height. Narrowing the panel so that lines wrap makes the list grow, up to the cap. Adding events through syncHistory updates the height without any other trigger.